Joining a busy conference chat is sluggish. Each participant who arrives costs far more work than it should. The window rereads and decodes the same avatar picture for every member. It recomputes collation on every comparison while finding where the new name belongs in the sorted member list. It also recleans the room's name, id and caption each time the member count in the title changes. Large rooms should fill their member list and update their title quickly. The sort order, the avatars and the title text must stay exactly as they look today.

Today addParticipant does several costly things for every arrival. If no avatar is given, it builds the default avatar path from VeskSettingsManager's current theme dir. It constructs a fresh QIcon from the avatar file. It runs VeskGuiUtils::singleLineRemoteText on the name using the list's font metrics. It then calls insertRow, which binary-searches the list by calling m_collator.compare on each probed item's text. setTitle runs singleLineRemoteText over m_roomName, m_roomId and m_roomCaption on every call, although only m_memberCount differs between calls. In a large room these costs multiply. The worst is the collator comparisons: each one redoes the collation work for both strings, and insertRow makes roughly log n of them per insert.

My approach is to cache whatever is invariant. The default avatar path goes into m_defaultAvatar once in the constructor. Icons are kept in m_icons keyed by file path, so every participant sharing a picture shares one QIcon and the file is decoded once. For sorting I keep a std::vector of QCollatorSortKey, m_sortKeys, that mirrors the list's row order. insertRow then compares precomputed keys instead of raw strings. I use a vector rather than storing keys in item data because QCollatorSortKey is not a QVariant-friendly type and has no default constructor, and a plain vector handles insert and erase at a row directly. The title's three cleaned parts go into m_titleParts the first time setTitle runs. I am relying on name, id and caption not changing during the window's life. If something does rename the room, that path needs checking, because the cache would go stale.

For the entry text I drop the font-metrics-based cleaning and use a plain single-line cleanup, probably singleLineText from veskformat.h, since the list widget elides long names on its own. I should confirm that the text still matches what the chat view shows for the same buddy, and that tooltips are unaffected.

The main invariant is that m_sortKeys always matches m_members row for row. On insert I compute the key, find the row, insert the item there, and insert the key at the same index. On removal in removeBuddy I must erase the key at m_members->row(entry) before deleting the item, because afterwards the row is gone. Anything else that adds, removes, clears or reorders list items has to update the keys too, and I still need to look for such places. The key comparison keeps the existing tie rule: equal names go after existing equal entries because of the <= 0 test. Keys also assume m_collator's settings never change after entries exist.

The icon cache has a subtle case. If an avatar file is rewritten on disk under the same path, later entries get the old picture. I think that is acceptable within one window's life, but it is worth a look. The header gains includes for QIcon, QStringList and vector for the new members.

Tests should check several things. Participants added in arbitrary order end up in collator order, including duplicate display names. After removing a middle entry and adding others, the order is still correct, which proves keys and rows stay aligned. Removing the first and last entries must not desynchronise the vector. The window title keeps both formats, with and without caption, and updates the buddy count on each join and leave. Participants without an avatar still get the theme's default icon.